The ESR settings page hand-writes its own "update or insert into ESR" statement and binds each of the nine columns by name. The same column list is spelled out again in the ESR profile lookup, so the two can drift apart the next time a column is added or renamed. The page also keeps its own private copy of the "Fehler bei DB-Zugriff!" error prefix, and several other pages carry near-identical copies of that text. I want the ESR table columns defined in one place and used for both reading and saving. I want the DB error message built one shared way across pages, so the text stays consistent.

Right now `EsrPage::bSaveESRClick` builds a `books::TESRObject` from the form fields. It then opens a `platform::db::Statement` with a literal update-or-insert SQL matching on Code, and chains nine `setString`/`setInt` calls whose parameter names must line up with the SQL text and with the struct members. The profile lookup in the bookkeeping layer repeats the same nine column names in a select and reads them back by ordinal position. That is three spellings of one mapping that nothing checks against each other. On failure the page shows `kDbError + error.message()`, where `kDbError` is a file-local constant ending in "\n". Other places define a variant without the newline and append it separately.

I'd rather not add yet another helper that only produces the SQL string. The real fix is a single column map for `TESRObject` that pairs each column name with its member pointer. The select list, the reader, the update-or-insert SQL and the binding all come from that map. I'll expose it as `EsrColumns()` next to `findEsrProfile`, built once as a function-local static, and the settings page will include that header. Saving then becomes: build the statement from `updateOrInsertSql("ESR", "Code")`, bind the profile through the map, execute. Column names and table name stay exactly as before, so the database schema is untouched.

For the messages, each call site switches to `books::messages::dbErrorWith(detail)`. I need to make sure it produces the prefix, a line break, then the detail. That matches both the old "\n"-suffixed constant and the old separately-appended newline, so users see the same text. The empty-Buchhaltung message in the lifecycle code goes through the same helper. The now-empty anonymous namespace in this file can stay for now or be tidied later.

Tests should pin down that the generated update-or-insert SQL names all nine columns and matches on Code. A profile saved through the page should come back unchanged from `findEsrProfile`, including the int fields and Gegenkonto. The error text should equal the old prefix plus newline plus detail. I also need to check that the mapping of `PositionDebi` to Positio_Debi and `PositionRe` to Positio_Re is carried over exactly, since those names differ from the member names.